The plugin cannot be built without the graphics layer. The editor delegate, the AAX GUI glue and the plugin constructor all pull in IGraphics and cairo, so a headless build with NO_IGRAPHICS defined fails. We want that build to compile and run. The plugin should describe itself to AAX with no editor, and the delegate should never open one. Saved state must still read and write the editor size record, so presets and sessions round-trip between headless and full builds. This enables CI and test builds that have no graphics stack.

The delegate includes IGraphics.h unconditionally and owns a unique_ptr to IGraphics. SizeOf reads Width, Height and GetDrawScale from a live context. OpenEditor, CloseEditor, the refresh and request paths and OnEditorResized all work on mGraphics. ReadEditorState has two paths. When it is on the editor thread with mGraphics set, it acts on the open editor directly. Otherwise it takes mSizesMutex and updates the kept record, branching on whether mSizes.open is set. None of this compiles without the graphics headers. The AAX side also registers CreateGuiCallback, which builds an AAX_CEffectGUI_IPLUG on top of cairo.

I could strip the whole delegate out of headless builds, but that would change what the state chunk contains. The size record (width, height, scale) has to keep being written and read so the chunk layout stays the same in both builds. So I keep the class and its record handling. Under NO_IGRAPHICS I guard the include, SizeOf, the member and the destructor's reset. The editor-facing methods get empty bodies, and OpenEditor returns nullptr. In ReadEditorState I guard only the live-editor branch, so every read falls through to the mutex-protected path. GetUI in the header returns nullptr. In the AAX files, the GUI create callback and its registration sit behind the same guard, and the plugin constructor skips setting the editor factory and layout functions.

There are edge cases to check. OnEditorThread reads mEditorThread, which is probably only set when an editor opens, so it should stay false. AttachEditorToHostView still calls OpenEditor and simply returns null. CallEditorFactory still compiles in this mode, so I need to confirm it touches nothing that needs the full IGraphics definition. OnEditorResized takes a const IGraphics&, which needs only a forward declaration. That should already be in the header, but I still need to check it. The NaN-scale note still applies: HasEverySizeValue is shared by both paths.

For tests, the AAX description test should expect exactly one create callback in the headless build. The GUI callback failure case drops out there. A headless run should also show that writing and then reading editor state restores the kept size record with no editor open.